The job-update tests define small structs inside test bodies only to hold rows of their tables: one for state transitions and one for percentage reports. Each struct is used once and adds clutter around the data that matters. Sibling job tests are being tidied the same way.

Separately, the `prepare` helper spells out the three state-time property names by hand. The test already has to know that same set to report which times a job update set, so the two copies can drift apart.

I want the tables shorter and easier to read, with the meaning of each column still stated. No test should check anything different afterwards.

`StateTransitionsSetTheirTimesAndOnlyAFinishedJobResistsRunningAgain` declares a `Transition` struct with the fields `from`, `report`, `result` and `times`, builds a vector of them, and loops over the rows through `t.`. `ReportsApplyTheirFieldsAndRefuseEmptyUnknownAndDeletionMarkedJ…` does the same with a `Report` struct. It spells `Report{...}` on every element of a braced list. In both cases the struct carries no behaviour. It exists only to give the columns names. The job-deletion, scheduling and pending-config tests have the same pattern, and they are moving to tuples with structured bindings. Doing the same here keeps the job tests uniform.

I'll make each table a `std::tuple` of the same element types: `uint32_t, uint16_t, uint32_t, std::vector<std::string>` for transitions, and `uint16_t, uint16_t, const char*, uint16_t` for reports. Each loop then unpacks a row with `const auto& [...]` under the old field names. The loop bodies read almost as before, minus the prefix. Since a tuple has no field names, a short comment above each table states what the columns are. The report table becomes a plain const array instead of a braced list of explicit struct constructions. That also drops the repeated `Report{` noise. I could keep the structs and just shorten the initialisers, but that would leave these tests out of step with their siblings for no gain.

There are a few things to get right. The element types must stay exactly as they were, so `kSame` still fits in the `uint16_t` report and percent slots. Integer literals like 3 or 150 must initialise the narrower types without a narrowing error; they are constants that fit, so list-initialisation accepts them. The nested `{"actualRunningStartTime"}` braces need to initialise the vector element through the tuple's element-wise constructor, which should work under copy-list-initialisation since all the types are implicitly constructible. `SCOPED_TRACE` still builds its text with `std::to_string` on the unpacked integers. The streamed failure message still prints state, percent and status. The file needs `<tuple>` included.

For `prepare`, the state times are currently listed inline as `actualRunningStartTime`, `actualRunningStopTime` and `completionTime`, alongside `jobState`. The fixture probably already keeps that set as `kStateTimes` for `timesSet`, which reports the times no longer at `kOldTime`. I'll start the map with `jobState` and then assign `kOldTime` to every name in that list. That way the helper that resets the times and the helper that detects changes can't disagree. I should check that `PropertyMap` takes `kOldTime` through `operator[]` assignment the same way it did in the braced initialiser. I also need to confirm that `kStateTimes` holds exactly those three names, or the reset would cover a different set.

Nothing outside these tests changes. The job-update code under test stays as it is. The tables keep exactly the same rows, including the `{4, kSame, 4, {}}` and `{4, 0, 0, {}}` transitions and the `{6, 40, "Completed with Errors", 100}` report. So the tests pin down the same behaviour. That covers the state each report leads to from each starting state, which state times a transition sets, and the rule that a finished job refuses to run again. It also covers the percentage being stored unchecked, except that a final status of a finished state stores 100.

To verify, both tests should still compile and pass with the same rows. Any failure trace should still name the row, through the from and report values in the transition loop and the state, percent and status in the report loop.